This test file keeps its own private shell-command helper and a growing list of individual imports from the shared test-support code. I want it to rely on the shared helpers directly, without duplicated utilities, so that future tests stay short and consistent.

Right now the anonymous namespace imports ReadBytes, RunResult, TempDir and Tool one by one from testsupport. It also defines a local Shell that wraps testsupport::Run with "sh", "-c". Every new helper a test needs means another using line, and the local Shell duplicates something the shared support code probably offers now, or is meant to offer. I still need to confirm that testsupport exposes a Shell taking a std::string and returning RunResult with the same sh -c behaviour.

I'll switch to using namespace testsupport and drop the local Shell. Keeping it would not work: once the whole namespace is pulled in, an unqualified Shell call could see both the local one and testsupport's and become ambiguous. For the same reason I need to check that Slice, kFrames, kFrameSize and kFfmpeg don't clash with anything in testsupport. I'll also move kFfmpeg down so it sits after the constexpr constants, keeping its value unchanged. Behaviour shouldn't change, so no new test is needed; the existing tests should simply compile and pass as before.